Writing or verifying only some ranges of EEPROM goes byte by byte: one 'D' or 'd' per byte after each run's 'A'. The AVR910 programmer can move EEPROM in blocks, and on that programmer partial EEPROM runs should use blocks too. That makes partial updates quicker. A stray trailing byte after a partial verify should also be reported as a bad answer, as reads already do.

Today zapisz_przebiegi and weryfikuj_przebiegi are plain members of Sterownik. They are not virtual, so no driver can override them. They also have no Uklad, which a driver needs to know its EEPROM block size and the per-byte write time. bajty_przebiegow sits in an anonymous namespace, so a subclass in another file cannot total the run bytes for its progress reports. I make both methods virtual and give them a const Uklad& first parameter. The base implementation ignores the parameter and keeps its byte-wise conversation unchanged. I also move bajty_przebiegow out of the anonymous namespace and declare it in the header.

Overriding only in the AVR910 driver is cleaner than putting an "if block mode" test into the base class. The override falls back to the base method when the block size is 0. In the operations code every call site gets u. After a partial verify I check nadmiar the same way reads already do, so that a leftover byte leads to zla_odpowiedz and not to a comparison nobody can trust.

Tests should cover these edges. A run that does not divide evenly into blocks must end with a short last block. Bytes past the end of the image must be sent or compared as 0xFF. After a mismatch, the rest of the block's answer must still be read before returning. The byte-wise fallback must be used when the block size is zero.